Posting an inserted row in ClientDataSet converts every pending value twice and builds a whole throwaway store just to check them. Posting should convert each value once and stay all-or-nothing: if any value cannot be converted, no part of the row is stored.

Today post() guards against half-written rows by creating a probe DataStore from m_store->defs() and appending every pending value to it. Only if none of those throws does it append the same values again to m_store. Each value goes through the full conversion twice, and each post allocates a store that is thrown away. That is wasteful for a guarantee that only needs the conversion to run first. So I am splitting the store's append into a static DataStore::coerce, which turns a value into its storage form or an invalid QVariant for null, and appendCoerced, which only stores an already-converted value. appendValue can then be the two steps in sequence.

post() coerces into a local vector using each field's dataType(). I still need to confirm that this always matches the store's column type, because appendCoerced dispatches on the column type. A DataError from any column now leaves m_store untouched. Int32 values come back as qint64, and appendCoerced reads them with toLongLong. Tests should check that a bad value in the last column leaves rowCount and existing data unchanged. They should also check that nulls, dates parsed from ISO strings and integers still post as they did before.